The same silent Echo implementation is copied into many places: the line check, the CLI session, the left-over jog stop, and several tests. Each copy turns echo off and discards the sent and received text. This duplication should collapse into one shared definition so the copies cannot drift apart.

In this file, check_line defines a local QuietEcho in its anonymous namespace and passes an instance to link.query so the probe "{CU}" is sent without echo. That struct is a plain Echo override: echo_enabled returns false, and set_tx_echo and set_rx_echo do nothing. The same three-line body also appears in the CLI, in the left-over jog stop, and in tests, one of which already calls it NoEcho. The natural fix is one NoEcho class declared next to Echo in the link header. Each copy then goes away in favour of that class.

Here that means dropping the local struct and declaring the variable as NoEcho. I keep the name "quiet" so the call site reads the same. Behaviour should not change. One test had a NoEcho that actually returned true from echo_enabled, so it needs a different name before the shared class arrives, or the two would probably clash. Existing port-check tests should keep passing unchanged.